Double-clicking an SRT file, or running the program with a file name, opens only an empty window, because the file given on the command line is ignored. That file should be opened just as the Open command opens one: first offer to save the current subtitles, but skip the file dialog.

Today N6Click does the whole open. It posts any pending edit and asks whether to save the existing subtitles when the store has rows, calling N9Click if the answer is yes. It then runs the file dialog on OpenDialog2 and returns if that is cancelled, and after that loads and shows the file. A file named from outside has no way in except through that dialog. I don't want to copy the save prompt and the loading into a second path. Instead I move the body into a private OpenSubtitles that takes an optional name. With no name it runs the dialog as before. With a name it sets OpenDialog2.fileName, so the dialog offers that file next time. N6Click and a new public OpenSubtitleFile both call it.

In startup, the first argument is made absolute and opened through a zero-delay single shot after showMaximized. That way the question and any error appear over the window. A test should check that a named file asks only the save question and no dialog, replaces the rows, and leaves OpenDialog2.fileName set to the path.